The file-encryption size checks live in a unit test that encrypts with our own code and then judges the result with our own CBC helper and our own decrypt path. That only proves the code agrees with itself. The edge sizes (empty, one byte either side of a 16-byte block, around 8 KiB) should instead be covered where an independent peer reads what we write back into a real backup. The self-referential unit test should go, so the coverage sits in one place and proves compatibility.

Today fileEncryptionSizes is a data-driven test over sizes 0, 15, 16, 17, 8191, 8192, 8193 and 20000. It first checks the one-shot AESencryptCBC against an SP 800-38A vector. Then it writes a patterned plaintext, runs BackupManifest::encryptFileThrow, and asserts three things: the length is (n/16+1)*16, the bytes equal the local cbc helper over the plaintext with PKCS-style padding, and decryptError gives back the original. Every oracle except the single vector is our own code. A padding or chaining mistake shared by the helper and the production path would pass unnoticed.

The interop test already puts files back into a backup and has a peer read them, so that is the better home. In putBack I plan to turn the fixed list into a mutable one. I will add an empty file and generated files of 15, 16, 17, 8191 and 8193 bytes. The existing new.bin ("new!" repeated 2048 times) already gives exactly 8192, and the edited sms.db is a larger multi-block case. Those sizes then go through the real put-back and peer read path, not a local comparison. I am not carrying the known-answer vector over, so I should probably check whether another test still exercises AESencryptCBC directly.

The headless setPasscode test in the manifest unit tests has the same problem. It also checks where the decrypted manifest ends up and its file modes, 0600 for the file and 0700 for its folder. I am moving those mode and location checks into readAndCopy. For that, modeOf moves over with its sys/stat include, and TMPDIR is pointed at m_cliTmp in initTestCase. The test can then assert that the plain manifest sits under that folder. For unencrypted variants the path is empty and the modes read as zero. The empty file is the edge most worth pinning, since it must still produce one full padding block that the peer accepts.